In the credits window's intro paragraph, the "game-icons.net" link text can still break at its hyphen when the text wraps, leaving "game-" on one line and "icons.net" on the next. The site name should always stay together on one line so the attribution reads cleanly.

createIntro builds the intro as HTML. Right now the game-icons.net anchor carries an inline style of white-space: nowrap. That style is probably not honoured on an inline anchor in Qt's rich-text subset, so the plain hyphen in the link text remains a legal break point. I could try moving a nowrap style onto a span or onto the whole paragraph, but that would either hit the same limitation or stop the long Chinese sentence from wrapping at all. Replacing the hyphen in the visible text with a non-breaking hyphen (&#8209;) removes the break point itself and needs no CSS support. The href keeps its ordinary hyphen, so the link target does not change.

A side effect is that the rendered text no longer contains the ASCII string "game-icons.net". TestCredits::accessibleNames currently checks the Intro's accessible description for that string, so it would now fail. I'll switch that check to a licence URL that the intro lists, probably the CC BY 3.0 one coming from LicencesUsed(). I should confirm that URL really appears in that list.